When a themed toolbar edit box's OnChange handler stores each keystroke into the item's text, an edit that ends without keeping anything still leaves the typed text behind. This happens on Esc, when OnAcceptText refuses the text, and when the user leaves the box without accepting. Such edits should restore the text the item had when editing began, and the handler should be told about the restored text.

Right now TTbrEditItemViewer::DoExecute runs the edit session and may call session.Commit. Commit asks OnAcceptText and only calls SetText when the text is accepted. Nothing tells the item how the edit ended. A themed item whose OnChange writes the live text through EditTextChanged/DoChange therefore keeps whatever was typed, even after Esc or a refusal. To fix this I need two things in the session. It has to remember the item's text at construction, as FOriginalText. It also has to record whether Commit actually accepted, as FCommitted, which is set only after the accept check passes.

After the commit step I'll call a new virtual, EditEnded, on the item, and then check alive again, because a handler may destroy the viewer. The base class does nothing. TThmEditItem restores the text and calls DoChange only when the edit was not committed and the text has drifted. A test should cover Esc, a refused Enter, and leaving the box, all of which restore "old", plus an accepted Enter, which keeps "typed". In every case the handler's last notification should match the final text.